After downloading data from a unit, the study setup frame opens with wrong control states. The setup is filled while the window is still waiting on the unit. When that wait ends, the frame's buttons, check boxes and combos return to whatever state they had when the download started. They should instead keep the states the frame chose for the study's layout. So a volume-only study can end up with a usable class-scheme combo, or a classification study with the wrong axle and directional controls. The frame should look the same as "Data Settings" shows it later, and Continue should come back once the wait is over.

When the first wait starts, BeginDeviceWait builds a list of controls: the toolbar buttons plus every QAbstractButton and QComboBox in each panel body other than PanelProgress. It disables the ones that are enabled and records them in device_->disabled, and EndDeviceWait enables them again. ShowStudySetup calls frame->LoadSetup while a download's wait is still running. LoadSetup sets each control's enabled state for the layout, but the wait has already disabled some of those controls. A control the frame wants disabled is still on the held list, so it is turned back on at the end. A control the frame enables is not held again, so it stays usable during the wait. Either way, the final state reflects the moment the download began, not the layout.

I will keep the rule that gathers a frame's buttons and combos in a single helper. I will also split the disable-and-record step into HoldForWait so that BeginDeviceWait and the new path share it. FillFrameDuringWait(frame, fill) simply runs fill when the device is not busy. When it is busy, it first takes every held control that the frame contains out of device_->disabled and enables it. Then it runs fill, so LoadSetup sees a clean state and sets what it wants. Afterwards it holds whatever the frame left enabled. Controls the frame disabled stay disabled after the wait because they are no longer on the list. The held list stores QPointers, so I skip null entries while walking it. ShowStudySetup wraps its LoadSetup call in this. Resetting states only after the wait ends would be worse, because the frame would stay clickable mid-download.

The test should click Download on the four-channel frame for a classification layout and for a volume-only layout, and on the older two-channel frame. It should check that the frame is shown while DeviceBusy() and that ButtonSave is disabled at that moment. After the wait it should check that Save is enabled and that the scheme combo, the spacing-unknown check box, the axles button and the directional check box match the layout. On the old frame, the axles button is shown or hidden rather than enabled or disabled.